The free helper functions in the benchmark and test code use PascalCase names such as RunAndReport, WriteBank and ReadFile. That clashes with the camelCase style of the rest of the codebase, BenchBanks::folderFor for example. Rename them to camelCase so the code reads consistently. Behaviour stays exactly the same.

In this benchmark file, BenchBanks::folderFor already follows the project's lowerCamel style. The free functions RunAndReport and RunEngineBenchmarks do not, and the shared bank helpers WriteBank and MakeBankRecords do not either. The tests have the same mix: SharedTable, ReadFile, PutLE16, LE16 and RunProcess. Nothing is broken. The only problem is the inconsistency, so this is a pure rename with no change in behaviour. I leave class names, Qt calls and the Google Benchmark and GoogleTest entry points such as benchmark::Initialize, SetUp and TEST_P as they are, because those belong to external APIs.

WriteBank and MakeBankRecords are declared in a shared helper. Their declaration and definition need renaming too, along with every caller, including the damaged-table test. RunEngineBenchmarks is probably called from a main in another file, and I still need to check that. A test-local Texts becomes fieldTexts, so it gets a more telling name while it is being renamed. No new test is needed. The proof is that everything still compiles and links, and that the existing tests and benchmarks pass unchanged.